When an item pack download gets a piece again, or a late piece of a download that was given up and restarted, that piece still asks for the next one. One download then runs two chains of requests beside each other. Each download should keep one chain, so a restart completes cleanly.

Today OnDataChunk drops pieces for an item that is not downloading and checks them against the announced size. For any other piece it appends to the temp file and then asks for offset + length. Because a piece is appended only where the file ends, a repeated piece does not corrupt anything. But it still calls RequestDataChunk, so the host gets a duplicate request and two chains of requests run. The same happens after a stall: Tick gives up, StartDownload restarts at zero, and a late piece from the old download is taken as if it were new. I will remember the offset of the piece asked for last, set it to 0 in StartDownload and to offset + length before each request. Any piece at another offset is dropped without asking for anything. This is simpler than tracking which attempt a piece belongs to.

The comment about O_APPEND no longer describes why repeats are harmless, so it should only say that after a failed write the rest is not written and the digest rejects the file. The class comment needs the new rule. Tests should check that a repeated first piece produces no duplicate request. They should also cover a late piece after a give-up and restart, both past the start and at offset 0. In both cases the restart should finish after exactly three served pieces with the correct file, and attempts should be 2.